The host-side model of the complex column minimum and maximum op codes (2 and 3) does not always return an element of the column. It starts from a seed value, so a column whose only magnitude is at least that seed, such as (FLT_MAX, -3.5) under minimum, keeps the seed and is never replaced. When two magnitudes both overflow to infinity, the first one wins, so a value with an infinite part can lose to a finite pair. Expected results should always be one of the column's elements, with an infinite part ranking above finite parts whose magnitude merely overflows.

Today fold_cplx seeds the result before the loop. For the maximum it uses part(0), and for the minimum it uses largest<part>(). It sets the imaginary part to 0 and sets m to that seed's real part. An element is taken only when its magnitude compares strictly better than m. So for a float column holding (FLT_MAX, -3.5) under minimum, the magnitude is not below the seed and the model reports (largest, 0), which is not in the column. A lone NaN element never compares better either, so the seed survives there too. The sum branch (op 1) continues before any of this, so it is not involved.

The second problem is overflow. The magnitude of (DBL_MAX, DBL_MAX) and of (1, inf) are both infinite. A strict comparison then keeps whichever came first, but the wanted rule is that a truly infinite part outranks finite parts that only overflow when combined. I considered seeding from a bigger sentinel or changing the seed's value. That still leaves results that are not elements, and it does not address the ties. The cleaner approach is to drop the seed's influence. Element 0 is always taken. A NaN running magnitude is also always replaced, which matches the existing pass-over-NaN expectation.

For ties, I keep a second rank alongside m. It equals mk when mk is finite, and when mk is infinite it is the magnitude of the halved parts. Halving leaves an infinite part infinite but brings DBL_MAX-sized finite parts back into range. An element is ahead if its magnitude differs from m and compares better, or if the magnitudes are equal and its half-rank compares better. Equal finite magnitudes have equal half-ranks, so the first-seen element still wins as before.

There are edge cases to check. If mk is NaN while m is finite, neither comparison holds and the element is skipped. If the running value is NaN, the next element replaces it even if it is NaN itself. In that case m stays NaN, so the last NaN seen may be what remains. For (nan, 1) followed by (0, nan) under minimum, the expectation is (0, nan). A single (0, 0) under maximum must give (0, 0), and a single (nan, 1) must give (nan, 1) rather than a seed. Under minimum, halving has to order two overflowing finite pairs: (-DBL_MAX, DBL_MAX/2) beats (DBL_MAX, DBL_MAX). Under maximum, (-DBL_MAX, DBL_MAX) with an infinite magnitude must still beat (DBL_MAX, 0).

The test should run these columns through call_blas with a shape of {2, K, 1} for the relevant op. Both output entries should be compared against the wanted element with same_part, so that NaN parts count as matching. It should cover single and double complex, including (FLT_MAX, -3.5) and (DBL_MAX, -3.5) under minimum, and (1, inf) against (DBL_MAX, DBL_MAX) in both directions. The device kernels probably need a look to confirm they already pick elements by the same rule. If they do not, this test will expose it.